The tool can enrol a key into the encrypted container, but it has no means to enrol one into a data disk's LUKS header. That covers checking what a disk path really is, reading its key slots, and checking a passphrase or key file against the disk without opening it. The backend interface lacks these queries. Because of that, the test double cannot stand in for a data disk either, so the enrolment flow for disks cannot be tested without real block devices. Both the interface and the fake need to cover data disks.

Today the `keyfile::Backend` interface covers formatting, adding and destroying slots, opening, and `header_info` for the container. Nothing in it describes a data disk. It cannot say whether a path exists, whether it is a block device, what its device number is, or whether it holds a LUKS header and which slots are taken. It also has no way to test a passphrase or key file without activating anything. I am adding three virtual methods to the interface: `key_slot_of`, `verify` and `data_disk`. The `FfiBackend` implements them over libcryptsetup. Because they are pure virtual, `FakeBackend` in the test support header will not compile until it overrides them too. That is the part I am writing here.

The fake has to be easy to set up and must let tests see what happened. For `key_slot_of` I keep a map from device to a queue of answers. Each call pops the front answer, but the last one stays and repeats, so a test can give a sequence such as "not found, then slot 3". A disk with no entry answers slot 1. Each call records "slot-of {disk} {first 4 bytes}" in `calls`. Including the head of the key file lets a test confirm which key was checked without putting the key itself into the log. I read at most four bytes and trim to `gcount`, so a short or missing file still gives a sensible entry.

For `data_disk` and `verify` I keep a map from path to a `FakeDisk`, which holds a `DataDisk` and the passphrases it accepts. An unlisted path defaults to a LUKS1 block device with slot 0 taken. Its device number comes from hashing the path, so two distinct unlisted paths almost surely differ. A test that wants two paths to name one disk must list both with the same number, and the `luks_disk` helper keeps that short. `verify` checks listed disks first, returning slot 0 or a "refused activate" error. An unlisted `/dev/` path accepts any passphrase. Any other path falls back to the container's `slots`, the same way `open` does. That keeps container-unlock tests working through `verify`. Both methods log to `calls`.

Tests should pin down several things. A missing path or a non-block path gives the "does not exist" or "is not a block device" message from `check_data_disk`. A wrong disk passphrase is refused. The queued slot answers are consumed in order and the last one repeats. Calls are logged in the order they are made. `<algorithm>`, `<deque>` and `<fstream>` need to be included.